In the dictionary window, the translation panes only display text. Today there is no quick way to look up a word that appears in a result. Users want three things. Double-clicking a word in a pane should search for it and record it in the history, as if it had been typed. Right-clicking a selected word should offer wildcard search variants such as the plain word and the word with wildcards on both ends, and picking one should search with the matching view mode. Ctrl+L should return focus to the search box from anywhere. These make browsing between entries fast.

The main window tests already cover opening a window, searching, and handing over to a second instance, but nothing covers interaction with the result panes themselves. The panes are QTextEdit widgets named txtTerjemah_Isim and txtterjemah_Fiil. As far as I can tell they are read-only displays with no double-click or context-menu hooks, and no window-wide shortcut brings focus back to the search box. I am wiring those behaviours in, and these tests pin them down.

For double-click, I need to hit a real word in the pane. Hard-coded coordinates would break when fonts change, so I add a small helper, WordPoint. It finds the word in toPlainText, puts a cursor one character in, and returns the centre of cursorRect. QTest::mouseDClick sends press/double-click but no final release, and my handler will probably act on the release, once the word selection is settled. So the test sends an explicit mouseRelease afterwards. Then it checks three things: the search box holds "penulis", the status reports "1 mufrodat", and the history's last entry is "penulis". That last check confirms a double-click counts as a typed lookup and is recorded in history, not treated as a transient browse.

For the right-click menu, I select "penulis" explicitly so the variants come from the selection rather than a guess at the word under the pointer. I then right-click on it. The actions are looked up by object name: mnuKosakata8 is the bare word and mnuKosakata11 is "*penulis*". Those names are probably chosen to match the existing menu naming. QTRY_VERIFY on isVisible covers the menu being populated asynchronously. Triggering the action has to set the search text to "*penulis*". It also has to switch view_mode to 2, because the click came from the non-verb pane. The mode should follow the pane the menu was opened in, not the current mode, so the handler has to remember which pane raised the menu.

For Ctrl+L, the window must be active for a shortcut to fire, so the test calls setActiveWindow first. It focuses the verb pane and waits for focus, then sends the key to that pane. The shortcut therefore needs window context, not widget context, or a focused text edit would swallow it. The test asserts search_box has focus.

Beyond the window code, the search box probably needs to expose hasFocus reliably. The history accessor must return entries in insertion order so that back() is the newest. The lookup and context-menu actions should reuse the existing search path, so the status text and history behave the same as a typed query.